When the module keeps sending unsolicited messages, the connection never gives up waiting. A request can wait for its reply forever, because every unrelated message that arrives starts the reply time-out again. The API thread's event read behaves the same way: it keeps passing messages on and never returns to its loop. While it is stuck, it does not send pending writes or polls, and it does not notice stop requests. Each request should fail with a time-out within a bounded total time, and each event read should return within roughly the time it was given, however busy the module is.

Today `request()` writes the report and then loops on `readMessage(reply, kReplyTimeoutMs, &timedOut)`. A matching reply returns its status. An unsolicited message is passed to `deliver()` and the loop reads again with a fresh `kReplyTimeoutMs`. `readEvents(timeoutMs)` does the same with the caller's time-out and returns `Ok` only when one read times out. So the only exit is silence. A module that sends a message more often than the time-out keeps both loops running indefinitely. For the API thread this means the whole loop stalls. That now matters more, because the new `waitForExchange` in the device depends on that loop coming back round to see `exchangeWanted_` and run an exchange.

I want an overall deadline per call, taken from `std::chrono::steady_clock` so that changes to the wall clock cannot stretch or shorten it. Each read then waits for whichever is shorter: the usual per-read cap or the time left. A small helper computes this, clamping to between 0 and the cap. I considered limiting the number of unsolicited messages handled per call, but the time that allows depends on how fast the module sends, so I rejected it. For `request()` the total is five reply time-outs, which the header will describe as 100 ms of quiet or 500 ms in all. Once the deadline passes, `request()` returns `CommunicationTimeout`. `readEvents()` instead returns `Ok`, and anything still queued is handled on the next pass.

On edge cases: the first read always gets the full cap, so a quiet module behaves as it does now. The deadline is checked only after a delivery, so a matching reply that arrives in time is still returned normally. If `readEvents` is called with a time-out of 0, it performs one read and returns after at most one delivery. The total can go over the deadline by the time that `deliver()` takes, which seems acceptable. The header comments for both functions need updating to match.

A test with a fake device that sends unsolicited messages without stopping should check four things. `request()` returns `CommunicationTimeout` within about the total bound. Every message is still delivered to the handler. A reply that arrives after a few unsolicited messages is still returned with its status. `readEvents()` returns `Ok` within roughly its time-out plus one read.